Asset publishing currently follows every symbolic link in the source tree, wherever it points. A link to a file or directory outside the source directory therefore pulls that outside content into the published site. Nobody notices, because nothing is reported. Content reached through such a link should not be published. The caller should also learn which links were left out, so they can be reported instead of dropped silently. The rules that already apply must keep holding: the ordering, the exclude patterns, the skipped directory, and the loop protection. Which entries count as part of the site should follow the project's common rule.

Today `AssetWalk` lists one directory level at a time. `visit` descends into every sub-directory that `leftOut` does not drop before it collects the regular files at that level. `leftOut` drops any path whose file name starts with '.' or matches an exclude pattern. `descend` resolves each directory's `identityOf`, refuses the skipped directory, and keeps a `walk_` stack of identities so that a link back up cannot loop forever. Files are kept only when `statusOf` reports a regular file, and sources are dropped by `isSource`.

The trouble is that the identity stack only guards against loops. Nothing asks whether a link's target lies under the source directory. A link to a file elsewhere on disk is stat'ed through, found regular, and listed. A link to a directory elsewhere is descended into wholesale. The walker has no notion of "outside", so it cannot refuse such links or report them.

I could bolt a target-containment check onto `descend` and onto the file loop here. But the source list and the polling watcher each carry their own nearly identical recursive walk with their own loop detection. The shared walker in base/tree_walk.h gives all of them one traversal. So I turn this class into an `AssetCollector` visitor and let `walkTree` do the recursion, with the loop check and the inside-only rule. The `keepInside` option should make the walker refuse links leading outside and hand each one to `leadsOutside`, which I record. The "left out" rule for names also moves to `belongsToSite` from base/site_path.h, so this listing agrees with the rest of the site code. I still need to check that it covers the leading-dot case the old `leftOut` handled. `wanted` keeps the exclude patterns and sources, and skips the skipped directory by identity. `visit` ignores directories and keeps only regular files, so devices, pipes and sockets stay out as before.

There are edge cases to watch. The old walk took the top identity from "." when `sourceDirectory` was empty. Now I pass `scan.sourceDirectory` straight to `walkTree` and build paths as `sourceDirectory + relative`. I need to check that the walker treats an empty root as the current directory. The old `descend` dropped any directory whose identity could not be resolved. In `wanted`, a failed `identityOf` compares unequal to `skipped_` and so counts as wanted, and what happens next is up to the walker. The documented order, sub-directories first and each level in byte order, now depends on `walkTree` keeping it. That also needs a look. A link to a directory outside should be reported once and never entered, so nothing beneath it shows up as an asset.

The return type changes to a listing with both the assets and the outside links. The header's doc comment has to describe the new rules, and every caller of `listAssets` needs updating to read the assets from it. Those callers should probably also warn about each outside link rather than ignore it.

Tests should pin these cases down:
- A link inside the tree to an inside file is still listed.
- A link to an outside file is absent from the assets and present among the outside links.
- A link to an outside directory contributes no assets and is reported by its own relative path.
- A link back to an ancestor terminates.
- Excluded names, the skipped directory, sources, and names `belongsToSite` rejects are all absent.
- A named pipe is not listed.
- Ordering is sub-directories first, then byte order.